Theme look-up needs cleaning up. It is tied to the real program folder and the user's data folder, so it cannot be exercised against a temporary layout in tests. A hand-edited settings file with a list or other non-text value for the active or default theme is coerced into a surprising name. A plain file sitting where a theme folder should be counts as a search root. Registering the active theme, with a fallback to the default and a "Default theme not found" report, should sit beside the look-up. A theme's description.xml should be readable, with a clear reason when it is missing or malformed.

Today `defaultTheme()` and `activeTheme()` read "defaults/theme" and "settings/themes/active" with a bare `toString()`. `themeRoots()` builds its roots from `AppPaths::executableDir()` and appends the user's `writableDataPath()` themes folder when `includeUserData` is set. `themePath()` returns the first `resources.rcc` it finds under those roots. Everything goes through fixed paths, so a test cannot point the look-up at a temporary directory. The existence check also uses `QFileInfo::exists()`, so a stray file named like a theme folder is accepted as a root.

To fix this I give each path-dependent function an "In" form, `themeRootsIn` and `themePathIn`, that takes the program folder and data folder explicitly. The old names become thin wrappers over `QCoreApplication::applicationDirPath()` and `writableDataPath()`, so existing callers keep their signatures. Using Qt's own application dir drops the dependency on the `AppPaths` header. Roots must now pass `isDir()`. The data folder is only added when it is non-empty, so a test can pass an empty one to leave the user's real data out.

Settings reads go through one helper. It returns empty for a missing value. For a value that is not convertible to text, or that is a string list (which is what a comma in a hand-edited file produces), it logs and returns empty. The callers then fall back exactly as before: the active theme falls back to the default theme, and the default theme falls back to "default". Keys and the fallback name become constants so the strings are written once. `themePathIn` keeps rejecting names containing a slash or backslash, ".", ".." and the empty name. It now logs the refusal of a slash, backslash, "." or ".." name instead of returning empty silently, which makes a bad setting visible.

Registering the theme probably lives in the application's start-up today; the log tag "Application::initialize" suggests so. I move it here as `registerActiveThemeIn`. It reduces the active setting to a name with `themeNameFromPath`, which copes with a setting that still holds a full package path. It tries that name, then the default name if the two differ. A package that `QResource::registerResource` refuses is treated like a missing one. On success it records the asked name as active. On failure it logs "Default theme not found." and returns. It does not show anything itself, because a dialog has no place in a utility. The caller gets the text from `notFoundText()` and decides how to present it. The result carries the asked, default and registered names and the registered path, so the caller can log or report which theme was actually loaded. The start-up code will need to switch to this and still needs a look.

`readDescription` parses description.xml with `QXmlStreamReader`. It takes the `name` attribute of the `theme` element and the text of a `description` element that follows it. It falls back to the folder name, and sets `error` when the file cannot be opened, is malformed (with line number), or has no theme element. This is so a theme list can show something sensible instead of failing.

Tests should pin down several things. Root ordering, and that files are not treated as directories. That an empty data dir excludes the user root. That path-climbing names are refused. That a list-valued or non-text setting falls back to the default. That registration falls back to the default theme and reports failure when neither package exists. And that readDescription handles missing, malformed and theme-less files as well as a good one.